The UI layer still exposes event-handler-style names that describe controls rather than what they do: MDI1 with MDIForm_Load, MDIForm_Activate and MenuA_Click; a dialog type and header called dlg_msg with OKButton_Click, CancelButton_Click, Label2_Click and Text1_KeyPress; and grid methods like T1_Key, T1_KeyUp, PS31, LockGrid and Form_Load. The names say nothing about their purpose, which makes tests and callers hard to read. The main window, the input dialog and the grid window's public operations should get descriptive names, and every test that drives them should read clearly.

This aids test drives the application through the main window and the input dialog. Its fixture calls MDIForm_Load and MDIForm_Activate on an object of type MDI1. openFifteen calls MenuA_Click(1). load locks the grid through LockGrid. enter types digits through T1_Key. The dialog scripts take a DlgMsg& and press OKButton_Click or CancelButton_Click. None of these names says what the call does. Since the UI types are being renamed, this file has to follow, or it will no longer compile. It includes ui/grid/dlg_msg.h, so that include changes to the header's new name, ui/grid/input_dialog.h.

The renames follow the meaning. MDI1 becomes MainWindow, with load and activate. MenuA_Click becomes puzzleGridItemClicked, since index 1 opens the fifteen-by-fifteen grid and 0 the nine. LockGrid becomes lockGrid, matching the free-function style. T1_Key becomes cellKey. DlgMsg becomes InputDialog, with okClicked and cancelClicked. In the other tests, Label2_Click becomes levelLabelClicked and Text1_KeyPress gets a clearer name as well. I keep the rename purely mechanical: the arguments stay the same, and the order of load and activate after loadSettings stays the same. That means no test's behaviour can shift and only names move. I considered aliases for the old names, but leaving both spellings around would defeat the purpose.

The same renames touch the window-commands test, the grid-window test and the input dialog's own test. There, AskUser becomes ask and the text1 accessors become answerBox and answerVisible. The fake host's dialogScripts type probably changes to take InputDialog& too; I still need to check that. No new assertions are needed. The existing tests, such as the prompts captured in answerOk and answerCancel, should pass unchanged, and that shows the renames kept the behaviour.